The report preview window shows only one page at a time, and the only ways to move around are the navigation and zoom controls. In long reports it is hard to see the overall layout or jump to a page by sight. The preview should have a side strip of page thumbnails. Clicking a thumbnail should open that page, and the strip should always highlight the current page. It should also stay correct when page setup rebuilds the report.

Right now TfrxPreviewForm lays out a toolbar above a single QScrollArea holding the page sheet. Navigation goes through IrAPagina, and Refrescar redraws the current page. I plan to put a QSplitter in place of the bare scroll area. On its left sits a QListWidget in icon mode, and the scroll area gets the stretch. Each thumbnail is painted into a fixed-width image with frxDibujarPagina, the same routine that draws pages, so thumbnails and the full view match. I rebuild the list in a separate fill routine, called from the constructor and again in ConfigurarPagina after the report is rebuilt, because the page count and size change there. Refrescar does not rebuild anything; it only moves the selection.

The tricky part is feedback between the two sides. currentRowChanged calls IrAPagina, and IrAPagina ends up in Refrescar, which sets the current row. So I block signals with QSignalBlocker while syncing the row and while clearing or refilling the list. I also ignore row -1 and select -1 when there are no pages. The tests should check that the thumbnail count equals Paginas(), also after page setup. They should check that row 0 starts selected, that choosing the last row changes PaginaActual, and that IrAPagina(0) moves the selection back.